Importing many files is slower than it needs to be, because each file allocates a fresh buffer the size of the file twice: once for the raw bytes and once for the lower-cased search copy. Both buffers should be reused across files on the same thread. A single huge file must not pin its memory afterwards.

Today FileReader::readAndExtract declares a local std::string for the file bytes. ExtractPostFields then builds a second string of about the same size through BuildSearchText, which copies the bytes up to the first zero and lower-cases them with Gbk::toLowerInPlace. Both strings die at the end of the call, so every file costs two allocations of its own size. I make both strings thread_local, so their capacity carries over from file to file, and I add a BuildSearchText overload that fills a caller's string with assign. The old returning form stays as a thin wrapper for existing callers. To keep one large file from holding memory for the rest of the thread's life, a small RAII guard, ReusedBuffer, frees the string on scope exit when its capacity exceeds KeptBytes (1 << 20).

Copying is disabled on the guard because it holds a reference. A test should check that the in-place overload gives the same result as the returning one, including an embedded zero byte. It should also check that lower-casing still holds at every alignment and next to multibyte characters.